Pressing checkout on the POS screen does nothing beyond emitting a signal. No checkout UI appears, and nothing stops a second checkout from starting while one is open or while a sale is still being recorded. Cashiers need checkout to open a real payment sheet for the current cart. It should warn them when the cart can't be checked out, and it should not let the barcode field steal focus while payment is in progress. A finished sale should clear the cart and refresh the screen.

Today `_openCheckoutModal` only returns early on an empty cart and then emits `checkoutRequested`. Nothing is built from the cart, and no sale ends up attributed to a branch. The guard also checks emptiness only, so a cart that is non-empty but otherwise invalid goes straight through silently. I want the method to open a checkout sheet owned by the screen and held in `m_checkout`. It should refuse to open while one is already up or while `m_session->isSaleInFlight()`. For cart validation I'd rather lean on a shared refusal check (`SaleRequest::checkoutRefusal`) and show its message as a warning notice than duplicate rules here. The sale input gets built from the cart, stamped with base currency and the user's dataid. Its branch comes from `PosBranch::chipBranch`, so an "all branches" selection never becomes the sale's branch.

The completion callback can fire after the screen or session is gone. For that reason I capture `QPointer`s for both, plus a copy of `m_onRefresh`, and check each before use. On completion the result is stored as the last sale, the cart is cleared, the barcode field is refocused, and refresh runs. `_refocusBarcode` also has to skip while `m_checkout` is live, the same way it already skips for `m_overlay`. Otherwise the deferred focus grab would pull keystrokes out of the sheet. The signal still fires, for existing listeners. Tests should pin down a few things. A refused cart shows a notice and opens nothing. A second open attempt is a no-op. A sale in flight blocks opening. Completion clears the cart and records the last sale. The branch id is never the "all" value.